Names in the rebuild report and the recordings list still mishandle characters that draw nothing. A right-to-left override in a file name makes "a‮gnp.exe" read as "aexe.png", and names that differ only by a zero-width space look identical. The bidi controls, the zero-width space, the word joiner and the byte order mark should appear in the report as their escaped bytes. The zero-width joiners and the soft hyphen should stay as they are. In the list, paths and titles should keep their bytes, except that U+2028 and U+2029 in a description become blanks so they cannot break a line. A title that is only blanks or control bytes currently shows as a blank name. It should fall back to the file name, as a title made only of C1 codes already does.

Today `describeRecording` takes the title from the event file when one is wanted and listed. It uses the file name without ".ts" only when that title is empty, and then runs `blankControlBytes` over the result, which turns every byte below 0x20 and 0x7F into a blank. The emptiness check comes before the blanking, so a title made of spaces, or of C0 bytes such as 0x01 0x1B 0x1F, or of DEL and a space, passes the check. It then ends up as a description of blanks. A title made only of C1 codes behaves differently: the event parser drops those codes, the title arrives empty, and the file name is used. That difference is the inconsistency I want to remove.

The other gap is that `blankControlBytes` works on single bytes and knows nothing of U+2028 and U+2029. Their UTF-8 forms, E2 80 A8 and E2 80 A9, go into the #DESCRIPTION line unchanged, and any reader that treats them as line breaks sees the record split. I will replace the helper with one that also finds those three-byte sequences and writes one blank for each, the same way the DVB line break ends up as a blank. Three bytes become one, so the helper compacts the string in place with a write index and resizes it at the end. The lookahead needs `index + 2 < size`, so a truncated E2 80 at the end of the string is left alone. Bytes that are not separators still go through the existing C0/DEL rule.

I also move the fallback after the blanking and test for "only blanks" rather than "empty". The sequence becomes: blank the title, and if it is then nothing but spaces, take the file name and blank that as well, since file names can hold separators too. I keep blanking rather than dropping, because a blank preserves the word break a separator stood for. Only the description is rewritten. The path on the #SERVICE line and on the bare path line has to stay byte for byte, because it names a real file. The header comment on `describeRecording` needs to mention the separators and the new fallback.

The report side is a different matter. The existing end-to-end test already checks that ESC and the C1 CSI never reach the terminal, so some escaping of names exists. It has to grow to cover the directional marks, embeddings, overrides and isolates (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), plus U+200B, U+2060, U+FEFF and the two separators. Each should be printed as its bytes, for example \xE2\x80\xAE. I still need to check where that escaping lives and how it is applied to both paths and descriptions. ZWNJ, ZWJ and the soft hyphen should stay unescaped, because they shape real text in many scripts and do not make one name read as another.

For the tests, one end-to-end case per character, with the character between "a" and "b" both in a file name and in a DVB title (encoding byte 0x15 for UTF-8). For each, I pin down the exact list record, with the raw character in the path and either the raw character or a blank in the description. I also pin the exact report line with the escaped or kept form, and check that the raw character is absent from the output whenever it should be escaped. A count of newlines in the list, one header line plus four lines per record and two records per case, proves that no separator leaked into a record and split it.

A second test covers the fallback. Titles of blanks, C0 bytes, DEL and a blank, C1 emphasis codes, DVB line breaks, and separators around a space should each give a #DESCRIPTION equal to the file name without its suffix.